The end-to-end tests reach into `MainWindow` for everything: its page host, its session, its session controller, and its command runner. The window therefore has to keep exposing internals that belong to other parts of the application, and the tests stop at the window when they should talk to the parts that own the behaviour. The wanted outcome is tests that get at pages, session, controller and command dispatch through the objects that own them. The window stays only for what is truly its own: showing, signing in through its UI, the surface, the title and the menu. Behaviour under test must not change.

Right now the interface test takes the page host from `w.pages()`, dispatches commands with `w.runCommand(...)`, and reads the ticket from `w.session().ticket()`. The session and delivery-notice tests do the same, and also use `w.sessionController()`. So `MainWindow` works as a façade over the page host, the session, the controller and the command dispatch. The tests are written against that façade and not against the things that own the behaviour.

I want the tests to get those collaborators from the fixture. I'll use `host()` for the object that holds `pages()`, `session()` and `controller()`, and `router()` for command dispatch. Everything that is really the window's own stays on `w`: `show()`, signing in through its dialog, `surface()`, `windowTitle()`, `mainMenu()`, `commandState()` and `signInButton()`. I could have kept the window accessors and just forwarded them. But that keeps the coupling the change is meant to remove, and the window would keep growing a pass-through surface. The fixture accessors probably need to be added in the shared test base, and that still needs a look.

In this test, naming the local `host` would shadow the fixture's `host()` member function. So I rename it `pageHost` and bind it from `host().pages()`, with the references below it following. The ticket now comes from `host().session()`, and both the button command 2002 and `kCmdSendMessage` go through `router().runCommand`. The assertions stay as they are: three tabs, non-fallback icons on tabs 1 and 2, a button for 2002 but none for 2001, a footer view, the credit page address carrying the ticket, and a click on tab 2 dropping the sending state and going back to tab 0 with the tree visible. They should pass without change. If one fails, the router or host is not the same instance the window is wired to.

Other tests need the same work. The `sendFromQuickSend` helper can no longer take a window, so it should take the router and the page host. The delivery poller comes from `host().controller()`. The main thing these tests pin down is that the host and router the fixture hands out are the live instances behind the window. If they were copies, the ticket, balance and tab state checked here would not match what the window shows.